When an undo hits a conflict, such as programs using the migrated folder or a source path taken again, it stops and counts the item as failed. The user's answer then starts a separate undo, so a batch can end before the question is settled and the progress shows a failure that never happened. The undo should instead wait for the answer and carry on in the same run with the same item. That item should count as neither done nor failed while it waits, and once afterwards. If a second question follows the first, both answers should apply together.

Today an undo that runs into a holder or an occupied source ends. It leaves its question in the activity state through undoConflictPrompt, writes an info line, and counts the item: the forced-restore test expects migrationFailedItems() to be 1 while the mode question is up. The answer is a fresh call. undoEndingHolders(mapping) ends the programs and undoes, and forceUndoMigration(mapping, mode) restores in a chosen mode. The tests show the seam: they finish() the first run, clear the prompt by hand with setUndoConflictPrompt(std::nullopt), and then start the second.

This causes several problems. The question is not a failure, yet the dock counts it as one. In a batch, the other items finish and the summary is written before the user has answered, so the answer is cut off from the run it belongs to. A second question cannot carry the first answer with it. For example, the source was occupied, the user picks Append Restore, and then a program opens the migrated folder. A new run started from the mode answer would have to ask again or forget the mode. So I want the run to suspend on the question and resume when answered, keeping the item, its mode, and its place in the batch.

While it waits, the run should still be the live undo. isUndoing() stays true, mayStartDiskWork() stays false, migrationCurrentPath() names the held item, and the operation title stays "Undo Last Move". Failed stays 0 and succeeded equals processed. Nothing on disk changes: the link still points at the target, the history keeps its record, and the holding process keeps running. After the answer the prompt is gone and the item is counted exactly once. For a single item, ending the programs gives 1 processed, 1 succeeded, 0 failed. Cancelling gives 1/0/1 with "Undo cancelled: Held stays on the external disk, and its record stays in the history.", the link still in place, and the process still running. With a batch of a free item and a held one, ending gives 2/2/0 and "Restored 2 records.". Cancelling gives 2/1/1 and "Undo batch finished. Success: 1, failed: 1.". No error line appears in any of these cases.

For the chained case, the run asks the mode question first, then the programs question, and each appears only once. The final info line starts with the append-restore completion text for Alpha and ends with " Programs ended: sleep.". The folder holds a.txt and new.txt, the history is empty, and succeeded is 1. The holder message should be pinned exactly: it starts with "These programs are using files in " and the source path followed by ": sleep.", where the current check only looks for that text somewhere in the message.

Other parts must follow. The window surface has to route its dialog answer back into the waiting run rather than start a new workflow. Closing the window while a question is open needs a rule: "Close Anyway" answers Cancel and leaves the folder whole behind its link, and "Cancel" brings the undo's question back to be answered as before. The forced-restore tests need the same in-run form. Building the occupied source is shared now, so that setup probably belongs in a common fixture helper.

For the tests I need a way to hold a run that is waiting on a question: read the question it asks, then answer it and see either the next question or none. Without that, the suspended state cannot be checked. The dock text also needs checking, "Success 0 · Failed 0 | 0%" while a question shows, so the count is visible to the user and not only to the view model.